The new-device window only accepts data-sheet curves as picture files, but many tube data sheets come as PDFs. Users have to convert them elsewhere and get a crooked or cluttered image. Placing the three calibration points (maximum current, origin, maximum voltage) by hand is also imprecise, because a click rarely lands exactly on a grid line. I want PDFs accepted in the "File Curve" dialog and a "Ritaglia Grafico" step to crop and straighten the chart. I also want an "Aggancia alla griglia" menu option, on by default, that makes the calibration clicks land on the chart's grid. That makes the readings more trustworthy.

Today the "File Curve" filter lists gif, jpg, png, bmp and tiff under "Immagini". carica_curva hands the chosen path straight to immagini_valvola::ridimensiona_curva and puts the result on the canvas. set_point_Click copies nuova_mouse_x and nuova_mouse_y into the calibration values exactly as clicked. Nothing looks at the picture's content, so a calibration point is only as good as the user's aim. There is also no way to start from a PDF page.

I am adding PDF to both the combined filter and its own "pdf (*.pdf)" entry. The combined label becomes "Immagini e PDF". Before rescaling, a prepara_curva step turns a PDF into a page image and opens the "Ritaglia Grafico" window for cropping and straightening. If it returns nothing (an unreadable PDF or a cancelled window), loading stops. When the returned source is a temporary file rather than the chosen path, it is deleted after rescaling. After a successful rescale, analisi_grafico::rileva_griglia runs on the rescaled figure, and griglia_ is reset before every load so an old grid never carries over.

Snapping applies only for indexes 0 to 2 of set_point, the three calibration points. Power tracing and manual moving keep the raw position, because snapping them would fight the user's intent. I am putting snapping behind a checkable menu action rather than making it unconditional. Detection can misread a scan, and the user needs a way out. Checked-by-default matches the common case of a clean grid. When detection finds no grid, aggancia_alla_griglia should probably leave the point alone; I still need to confirm that in its body. A label showing one grid division in volts and milliamperes is refreshed after each set point. It is also refreshed whenever max_current_i or max_voltage_V change, since the scale depends on them.

This breaks assumptions in the existing tests. The menu now ends with a separator and "Aggancia alla griglia". That action must be checkable and start checked, and the test should say so, because the default is part of the behaviour. The origin test clicks at (60, 380) on the synthetic 12AU7 chart. That spot evidently lies on a detected intersection, so with snapping on the marker and origin_X could no longer be compared against 60 in a meaningful way. I am moving the click to (66, 380), away from the intersections, and updating the expected marker position and both origin_X checks to 66. The test then keeps checking marker drawing and origin persistence, not snapping.

The file-loading test now sees two platform requests instead of one: the file dialog, then the crop window. The dialog's title and filters have to be read from the front request, not the back one. The back request should be titled "Ritaglia Grafico". The test platform leaves the crop window unanswered, and that should mean the whole picture is kept. That is why the later checks on orig_curve, its green background and the rescaled file can stay as they are.

What the tests should pin down is this: the exact filter string including the pdf entries, the request order and count, the menu layout and checked default, and a calibration click off the grid reproducing the clicked pixel exactly. A separate test that clicks near an intersection and expects the snapped coordinate would be worth adding. So would one showing that unchecking the action restores raw positions.